The swap journal parser and the install record reader each carry their own copy of the same loop that splits text into lines and drops a trailing carriage return. Two copies can drift apart and treat the same input differently. Both readers should split lines one shared way.

Right now ParseSwapJournal walks the text by hand. It finds each '\n', cuts out the substring, drops a trailing '\r', and carries on until the start reaches the end of the text. The install record reader has a file-local SplitLines that does exactly the same thing and gathers the lines into a vector. I'll move that helper into a shared common header and have the journal parser loop over its result. I'm not making the journal reader call a private function in the record code, because that would tie the two readers together for no reason.

Behaviour has to stay the same. A trailing newline gives no extra empty line, a final line with no newline is still kept, and blank lines in the middle still come through as empty strings. The journal parser keeps rejecting control characters, and a stray '\r' that is not at the end of a line will still fail that check. A test for the shared helper should pin down CRLF input, an empty string, and text with and without a final newline.